When a year's leader files cannot all be written (a full disk, or something blocking one file's name), every leader file of that year is deleted, including the ones that were fine before. Worse, a database build writes the year's leader files before the database itself, and a build that then fails deletes them, leaving the old database with no leader files. A year's leader files should be replaced whole or not at all, and only together with the database they belong to. On failure the files already in use should stay untouched. The error should name the file quoted and say why it failed.

Today Write_Leader_Files writes each of the year's files straight to its final name through Write_Replacing. On the first failure it remembers the path and strerror, carries on, then calls Remove_Leader_Files(nYear) and shows "Unable to write …". So a failed write removes the good files the year already had. Build_Database calls Export_Leaders_CSV, which goes through the same path, before Build_Year writes the database. When the build fails, Run_Years calls Remove_Leader_Files. A build that never replaces the database therefore still wipes the leader files that go with the existing one. The root cause is that the final files get overwritten before anyone knows the whole set, or the database, will succeed.

My plan is to split writing into two steps. Stage_Leader_Files writes every file beside its target under its own name plus LEADER_STAGED_SUFFIX. Commit_Leader_Files renames those over the files in use. Discard_Leader_Files removes whatever was staged. Write_Leader_Files becomes stage-then-commit with one box. Export_Leaders_CSV gets an optional std::string* so a build can stage without a box and get the problem text back, and Build_Database fails with that text when staging returns 0. Build_Year commits only after the database write succeeds. Run_Years discards instead of removing when a year is not built. I considered backing up the old files and restoring them on failure. Staging is simpler, and with it a failure before commit never touches the files in use.

One case needs care. If a folder stands at a final path, the rename would fail only at commit, after the database is already written. So Stage_Leader_Files checks files::Folder_Exists on each final path up front and reports it as EISDIR. That way the year keeps what it had. Discard_Leader_Files also skips a folder that happens to carry a staged name, since that is not ours to delete. If commit still fails on a file, it keeps renaming the rest, records only the first problem, and discards leftovers. The rest are renamed because the database is already written, and nothing staged should linger.

Build_Year calls Load_All_Time_Leaders before the database is written, so it has to read what this build staged rather than the old files. Load_All_Time_Leaders therefore gets a bStaged flag that appends the suffix, defaulting to false for the other callers.

Messages become uniform. A Quoted_Path helper wraps files::Resolve_Path in quotes, and the cause comes from files::Error_Text. Every failure then reads "\"path\" could not be written (cause)", and Write_Leader_Files adds a final period for the box. The header comments need rewriting to describe staging, the suffix and the new return contracts. Remove_Leader_Files loses its note about failed builds, because builds no longer call it.

The test should write 2009 and 2010, then change one career entry so the new 2010 content differs. It should run two failures. In the first, a folder sits at the Sacks file's staged path, and all 90 old 2010 files stay. In the second, a folder sits at the Sacks file's own path, with the old file removed, so 89 remain. Each time the test should check: Write_Leader_Files returns 0, the old rushing-yards file is byte-identical, no staged files remain, 2009 still has 90, exactly one "File Error" box is shown, and its text starts with the quoted Sacks path followed by "could not be written (".